Every caller that processes a vertex's due edge records repeats the same hand-written loop. Each one refills a DueBatch, applies attraction per entry, replays that entry's negative samples and tracks whether anything was due. The copies can drift, and the test that checks serial draw order exercises its own copy rather than the shared path. One shared traversal is wanted, with the test driving the same code the optimisers run.

Today the node-embedding gather, the parallel Adam gather and the draw-order test each hold a copy of the same loop. It starts at offsets[v] and calls batch.fill until it reaches offsets[v+1]. For each entry it handles the record, then calls for_each_sample with the negative callback, setting a flag whenever an entry exists. The draw order the test pins down depends on exactly this interleaving of filling, attraction and sample replay. So a copy that differs, say one that handles all attractions before all samples, would break reproducibility while the test still passes against its own loop.

I am folding the loop into a DueBatch::walk member that takes attract(record) and negative(k) callbacks and returns whether any record was due. The gathers then reduce their per-record work to an attract lambda. The d2 guard becomes an early return on the negated comparison, so a NaN distance still skips the update as before. In the test I replace the inline loop with walk. The pushes go into got in the same record-then-samples order, so the existing comparison with the plain serial draws, and the epoch_of_next_sample checks, stay meaningful.